The hostile-peer FTP test picks how to run each upload with a nested if/else, and inside it sits a preprocessor branch for AddressSanitizer builds. The result is a mutable outcome and two identical `run()` calls, which makes the test harder to read. I'd like the choice between running under an address-space limit and running plainly to be stated once and clearly. Behaviour on every build should stay the same.

Right now `FailsTheStepAndSaysWhy` default-constructs an `UploadOutcome` and then assigns to it. When `c.underMemoryLimit` is true, an `#ifdef QUILLORA_UNDER_ASAN` picks between plain `run()` and `runWithHeadroom(64 * 1024 * 1024, run)`. When it is false, it calls `run()` again. So the plain path appears twice, and the ASan explanation is buried inside the test body. The real question is whether this build can limit address space at all. That is a compile-time fact about the build, not about any one case.

I'll move the fact to file scope as a `constexpr bool kCanLimitAddressSpace`, set from the same macro, and keep the ASan comment beside it. The outcome then becomes a `const` initialised with one conditional expression: headroom only when the case asks for a memory limit and the build allows it, otherwise `run()`. I'm keeping the condition as a plain constant rather than putting the `#ifdef` inside the expression. That way both branches still compile on every build, so a broken `runWithHeadroom` call can't go unnoticed under ASan. The 64 MiB headroom and the assertions that follow stay as they are. No new test is needed, because the existing parameterised cases already cover both paths, and the ASan and non-ASan builds should each pass exactly as before.